The rule that a width or height must be between 1 and the library's maximum side is written out several times. The encoder entry points, the BMP writer, the plane-size helper and the geometry code each carry their own copy of the same one-line check, and those copies could drift apart from the documented limit. The bound should live in one place next to the public constant that documents it. Every entry point should validate sides identically, and the accepted range should stay exactly as it is today.

Right now this encoder file defines its own file-local SideOk, returning true when the value is at least 1 and at most kImgMaxSide. It uses that in SaveImgBuff, SaveImgFile, SaveImgBuffAlpha and SaveImgFileAlpha to reject bad widths and heights before any work is done. The same definition is repeated in the pixel-size file (for ImgPlaneSize), in the BMP writer file (for WriteBmpTo and WriteBmp), and as an inline in the imgcodec namespace header, where SizeOk is built on it. Each copy is correct today. The trouble is that the header already says widths and heights are valid from 1 to kImgMaxSide "at every entry of the library". That promise is kept only by keeping four copies in sync. A file-local copy also sits in the same namespace scope as the header inline, which is fragile.

I'll put one inline predicate, ImgSideOk, in the header right beside kImgMaxSide. It will carry the same inclusive bounds, so the rule and its documentation live together. Then I'll delete every local SideOk and point each caller at the shared one. I'm not keeping SideOk as an alias in the imgcodec header. A second name would invite new local copies, and the function is tiny enough that having it inline in the public header is fine. SizeOk stays, now defined in terms of ImgSideOk, so CropImg and the other geometry callers keep their two-argument form. ResizeImgToWidth and CropImg's src_width check switch to the shared name.

The semantics must not move. Zero and negatives fail, and 1 and kImgMaxSide pass. CropImg's src_height handling is separate: it accepts negative heights for bottom-up sources and keeps its own explicit range check. That check stays as it is. One of the longer WriteBmp conditions needs rewrapping for line length, but nothing else changes in it. I should grep the whole project for any remaining SideOk so nothing is left calling a name that no longer exists.

Tests should pin the boundaries at each public entry, SaveImgBuff and SaveImgBuffAlpha among them. A side of 0 or -1 returns 0, kImgMaxSide + 1 returns 0, and 1 is not rejected by the side check. ImgPlaneSize should return 0 for out-of-range sides. A small test of ImgSideOk itself at 0, 1, kImgMaxSide and kImgMaxSide + 1 documents the contract.